The gradient tests read heavier than the tests around them. The header comment lists every topic the file covers. Simple field assignments are spread one per line. A few comments only restate the call next to them. The seek test asserts things that its exact table values already fix. The neighbouring picture, filter and adapter tests are being trimmed to a terser style, and this file should match. It should be shorter and easier to scan, while keeping every test case, every expected value and the same coverage of angles, spread modes, radial distances, clipping, degenerate geometry and 16-bit formats.

This file tests gradients against models written in the test itself. ModelAxis finds the back and front corners along the angle and writes the axis start and direction through four output pointers, one statement each. The seek test keeps position, start and end as separate int64_t fields of its Case struct. The radial and degenerate tests each set centerX, centerY and radial on three lines. The file opens with a four-line comment that lists its contents, and two more comments explain a clipping offset and a BGRA render that the code already makes plain.

Nothing here is broken. The work is about reading cost, and about matching the shorter style now used in the picture helpers, the filter kernel tests and the fake adapter. I'll cut the header to one line saying the gradients are checked against models of their geometry written here. The details it listed are already in the test names: LinearAnglesFollowTheAxisOfTheModel, SeekFindsThePairAroundAPositionInEachSpreadMode, ClippingKeepsTheGradientInPlace, SixteenBitFormatsHoldThe32BitColoursIn565.

For the grouped assignments I'll use the comma operator on one line, as in *x1 = cx[back], *y1 = cy[back], and s.centerX = k.cx, s.centerY = k.cy, s.radial = k.radial. Assignment binds tighter than the comma, so each piece is still its own assignment and the order stays left to right. I could move the three spec fields into TwoColours or a small helper, but that changes the helper's shape and its other callers for no gain. Keeping the change local is simpler. Merging the Case fields into int64_t position, start, end keeps the declaration order, so the brace-initialised cases table still lines up field for field.

The one change that touches what is asserted is dropping EXPECT_LE(s.start, c.position) and EXPECT_GT(s.end, c.position) from the seek test. Each case already pins s.start and s.end with EXPECT_EQ against values written in the table. Whether the pair brackets the position is therefore a property of the table data, and a reader can check it there. The bracket checks only add a second, weaker statement about the same two numbers. The colour checks on rb0, g0, rb1 and g1 and the INT32 range branch stay unchanged. Before relying on this, I need to look at the cases once more and confirm that no spread mode depended on the bracket checks to catch something the exact values would not.

The comment about placing the rectangle at (-10, -15) on a 30 by 20 target can go, because the Canvas part(30, 20) and the Render call with -10, -15 say exactly that. The same goes for the note before the BGRA block, since the GradientParams with PIXFMT_BGRA makes the intent clear. Every case, tolerance and expected value elsewhere stays as it is.

No new test is needed. The existing suite is the check that the edits change only layout and wording. I'll build and run the gradient tests and confirm the case count and the expectations are unchanged.